When vistrel is started with a command-line switch it does not recognise, such as a mistyped one, the switch is dropped without any notice. Users then wonder why their option had no effect. The program should warn on stderr about each unrecognised switch and then carry on as before.

Right now main builds a CVTCommandLineInfo, parses argv after the program name, and goes straight on. It either runs RunBatchMode when BatchSwitch() is non-zero or starts the QApplication. A switch the parser does not understand leaves no trace. For this I need the parser to keep the unknown switch names, probably without the leading dash, and expose them as UnknownFlags(). That part lives in the command-line info class and still needs doing there. main then only has to report them.

I print right after Parse and before the batch check, so both batch and GUI runs warn. I use fprintf to stderr rather than a Qt message box or qWarning, because no QApplication exists yet at that point and batch mode must stay headless. The message is "unknown switch -%s ignored", so that flag names must be stored without the dash, or the output shows two. Unknown switches stay non-fatal. A test should check that UnknownFlags() collects the unrecognised names in order, that known switches are not in it, and that an empty list produces no output.